Opening and indexing a large block file costs more time and memory than it should. The record index keeps growing its dense array step by step while chains are walked, and every step zero-fills and copies the whole array. Asking it for room up front does nothing at all when the highest record number lies past the dense limit. The offset-to-header lookup built from the tiling scan also carries a sizeable hash table. I want indexing to claim room for every record number the header promises at little cost, and offset lookups to stay constant-time with a leaner structure.

Today `TRecordIndex` keeps its dense entries in a `std::vector`. `Reserve` takes an `int32_t` and returns early when `maxRecnum >= denseLimit_`, so a file whose numbers run past the limit gets no reservation at all. `Slot` then grows the array by doubling, with a floor of 1024 entries, and each `resize` value-initialises and moves every entry. Reserving `header_.lastRecNum` up front is the obvious fix, but with a vector that writes zeros over the whole range at once, even for numbers that are never used.

So I want the dense storage to come from `calloc`, held in a `unique_ptr` with a `free` deleter and a separate `denseSize_`. Fresh zeroed pages cost nothing until an entry is written, so reserving the full range is cheap. Growing means a new `calloc` plus a `memcpy` of the old part. That is only sound if `TRecordEntry` is trivially copyable and all-zero means empty (offset 0). A `static_assert` should state this. `Reserve` becomes `int64_t`, clamps to `denseLimit_ - 1` instead of bailing out, and returns early when the clamped value is negative or already covered. A small `IsDense` helper replaces the repeated bounds test. `IndexChain` should reserve `header_.lastRecNum`, and `IndexAll` should reserve the larger of that and `scan.MaxRecnum()`.

For `TTilingScan`, the open-addressing table hashes every offset and needs about twice as many buckets as slots. The slots are already in offset order, so I can group them by 4 KiB page instead. `pageFirst_[page]` holds the first slot at or after that page's start. A lookup indexes the page, then searches the short sorted run up to the next page's entry. At most 128 blocks fit in a page, so the search stays bounded. Care is needed at the last page, at offsets past the scanned range, and at offsets that fall inside a block rather than at its start. All of these must report "not found".

Tests should pin down several cases. `Reserve` with a value above the dense limit should fill up to the limit, and with a negative value should do nothing. Entries that sat in `sparse_` should move into the array when it grows. Lookups should hit every block start, including several blocks within one page and a block that is last in its page. Offsets between blocks or beyond the scan should find nothing.